The command tests still expect the app_version command to answer with the literal string "1.1.6". The app's identity (identifier, product name, version, package name) is moving out of the hand-written config header into a generated header, so the version may now change with each release. Any bump would then break these tests even though the command works. The tests should check that app_version answers with whatever version the build carries, JSON-encoded as a string, so that a release bump needs no test edits.

Right now the command tests compare `call_inline("app_version").text()` with the raw string `"1.1.6"` in four places. The first is the quick-commands test. The second and third are the nesting-bound test, once with no arguments and once with `nested(512)` at the bound. The fourth is the API body-bound test, where the call checks that the core still answers after the oversized bodies are refused. Those literals were correct only while `kv::config::kVersion` was written by hand in the config header. That header will now include a generated identity header for the identifier, name, version and package. So the version comes from the project's build setup, and these literals are just copies that will go stale.

I could keep a literal and update it on each release. That defeats the point of generating the identity, so I will derive the expected answer from the same constant the core uses. I'll add one file-level string next to the other helpers, built as `json(std::string(kv::config::kVersion)).dump()`. Dumping through nlohmann keeps the quoting identical to how the command serializes its answer, instead of adding quotes by hand. The test file will include the identity header directly rather than rely on getting it through some other include. The config header probably pulls it in anyway, but the explicit include makes the dependency plain.

The same stale-literal problem shows up in the other suites. The config test will check that the version is in major.minor.patch form instead of a fixed value. The HTTP user-agent will be built from the package name and version. The window tests will use the generated identifier, product name and version. In this file I am only replacing the expectation. The refusal cases and the depth limits stay exactly as they are.

After the change, the test should still pin down that app_version answers inline with a JSON string, both with no arguments and with arguments nested exactly to the bound. It should also still show that the command answers normally right after deeper nestings and oversized API bodies are refused. Comparing against the shared constant keeps all of that intact and drops only the dependence on one particular release number.